When the codec helper fails to decode pixel data, its reason reaches the user as fixed English text made inside the helper process. That text cannot be translated. The refusal should be shown in the user's language, and the codec library's own messages should stay as they are.

Right now DecodeWithCodecLibrary fills CodecResult::failure with a finished English sentence. On a buffer-length mismatch it uses std::to_string for both byte counts. On corrupt data it appends the first codec note in parentheses. The main() in the helper does the same for bad_alloc and other exceptions. The sentence is then serialised as text to the parent, so the parent can only show it, never translate it. The rest of the project is moving to TrText with %1 arguments. So the helper should report what happened as an enum plus raw data: the expected and stated byte counts, and the exception message in detail. The program that shows the refusal then words it through CodecFailureText, which can add the first note itself.

The serialiser and parser have to carry the enum as a U64, plus the two counts and detail. The parser must reject any value past the last enum member. Callers that read failure as a string probably need a look so they use the new text instead. Tests should round-trip each failure kind with its counts and detail, reject an out-of-range failure value, and check that Corrupt gives the text with and without a note.